Several benchmarks that work on a copy of the large database each carry the same start-up code in main: make sure the large database exists, copy it into a temporary folder, then run the benchmarks, with error messages for each step. This repetition should go away, so that every such benchmark starts the same way and fixes are made once.

In this benchmark's main, I set the offscreen platform and construct the QApplication. Then I call bench::ensureLargeDatabase and print its error. I check that copyFolder() is valid and copy the file from bench::largeDatabasePath() into it as inkhavendata.mdb, printing "cannot copy the large database" if that fails. Last, I call Initialize, RunSpecifiedBenchmarks and Shutdown. The plot tree benchmark probably has the same sequence, and keeping the copies in step is error-prone. I move the sequence into a shared helper in benchmain.h, bench::runOnCopyOfLargeDatabase(argc, argv, copyFolder()), and this file's main returns its result. QFile is then no longer needed here.

The platform setup and the QApplication stay in each main. The application has to exist before the helper runs, and each benchmark knows whether it needs widgets. The folder is passed in rather than made inside the helper, because the benchmarks' rigs open the copy through copyFolder() too. I still need to check that the helper keeps the same checks and returns nonzero on each failure. A quick run should confirm that a missing database or a failed copy still stops the run before any benchmark starts.